The built-in attribute table has onblur but no onfocus, so onfocus gets no script-value check and no version information. HTML 4.01 declares the two side by side on the same elements. The table should know onfocus for HTML 4.0 and HTML5, exactly as it knows onblur.

Today builtin_attrs has an onblur row with VersionHTML40 | VersionHTML5 and check_script_value, and no row for onfocus. I will add onfocus right after onblur with the same versions and checker. The static_assert pins the row count at 232, so it becomes 233, and its comment goes from 150 to 151 rows. builtin_index works on names, so new handles resolve by name. Any handle tied to a fixed row position past that point still needs a look.

Elsewhere, attribute_id in the Walk class caches DTD numbers by attr_def. That is wrong for entries that stand for a whole family of names such as on*, so the cache should apply only when the def's name equals the attribute's name. The attribute test's lists also need onfocus in table order, in the 0x1C version group, the script-checker group and the names kept by HTML5, so every row still agrees with those lists.